The `log`, `costs` and `report` subcommands of kov-cli accept the same selection options: `--property`, `--task`, `--from` and `--to`. Each command parses them on its own. Each one defaults the dates to the start of the current year through now, builds its own filter, and writes its own copy of the bad-date and date-order messages. These copies can drift apart, so one command could come to read or reject dates differently from the others. The three commands should share one set of rules for these options. Exit codes and every message they print today, including each command's name in it, must stay exactly as they are.

The report command declares all five option names itself and passes them to parseOptions. It then works out begin and end: startOfCurrentYearLocal and Clock::now by default, replaced by parseDateOption when `--from` or `--to` is given. If either date is missing it prints "kov-cli report: a date must be YYYY-MM-DD or an ISO 8601 date-time" and returns 2. It builds a LogFilter from the two optional names and the dates, and then loops over the reports. For the log-based ones (which <= ReportByProvider) it checks areBeginEndDatesOK and prints the prefixed "Begin Date must be prior to…" message. The log and costs commands repeat nearly all of this word for word, so the shared part belongs in the CLI helper code they already include.

My plan is to give that helper code four things. The first is the list of selection option names, so each command only appends its own extra option (`--output` here). The second is a parser that returns the filter together with concrete begin and end values, or nothing after printing the date error with the command name in it. The third is a date-order check that takes an optional prefix. The fourth covers reading the history file for log and costs. I'm keeping the date-order check apart from the parser because report does not treat a reversed range as fatal. It skips only the log-based reports, still writes the list reports ("the list reports print whatever the dates say"), and keeps going. Log and costs reject up front, with no prefix. Report passes its "kov-cli report N: " prefix, so the message should stay as it is now. I still need to read the rest of the helper's body to be sure it writes the prefix and then the existing text.

I'm leaving report's data-file handling alone. It reads a different file for each report through copyReportRows, and on Unreadable it marks allWritten false and continues instead of returning 1. The shared read-or-report helper fits log and costs, not this loop. Once the date logic moves out, report no longer needs storage/clock.h or storage/dates.h, and log and costs lose includes they no longer use. The helper file picks up clock, datafiles and QDir instead.

There are edge cases to keep. The filter's begin and end must still hold the same parsed values as before, and makeReport and calcCostFigures must get the plain begin and end. The bad-date message must still name the calling command and come before the date-order check. A `--to` given as a bare date must still mean the end of that day via RangeEdge::End. An unknown option must still fail in parseOptions with the command's usage text, and because the allowed names now come from a shared list, each command must still accept its own extra option.

Tests should check, for each of the three commands, the exact text and exit code 2 for a malformed `--from`, and the default range when no dates are given. For reversed dates, log and costs should exit 2 with the unprefixed order message. Report should print the prefixed message once for each log-based report, still write the list reports, and finish with whatever status it gives today when a report is not written. `--property` and `--task` should narrow results the same way as before.